The dialog sources are formatted inconsistently. Some constructors split their initializer list onto a second line. Some long calls run past the column limit, while other calls are wrapped unnecessarily. The goal is to bring the dialog code into one uniform layout so diffs stay clean and the code reads consistently, with no change in behavior.

In this file, the DialogBase constructor puts its `: QDialog(parent ? parent : ApplicationOwner())` initializer on its own line, even though the whole signature fits on one line. CreateHelpButton has the opposite problem: its call to createFlatGlyphButton with the `:/pictures/HELPGLYPH` resource runs well past the width the rest of the code keeps to. The sibling dialogs show the same two patterns, TfrmDWindowFont, TfrmSiteMapItemProp and TfrmWorkingPrompt among them. The cause appears to be inconsistent manual formatting rather than any single rule being applied.

I'll apply one consistent style everywhere. Short constructor initializers join the signature. Overlong argument lists wrap and align under the opening parenthesis. Short case labels move onto one line. Hand-tuning a single file would just drift again, so the same formatting goes across all the dialog sources. Nothing semantic changes: the parent fallback to ApplicationOwner(), the button side of 25, the glGlyphTop layout and the "Help" tooltip all stay the same. A clean build plus the existing behavior is enough to check; the thing to pin down is that reformatting produces no token-level differences.